The trace list lacks the basic packet-list tools. There is no way to mark rows of interest and see them stand out. The Time column always shows times as logged and cannot show them relative to a chosen reference row. Users want marking (Ctrl+M), a time reference (Ctrl+T) and go-to-row (Ctrl+G), so they can follow a capture without copying times out by hand.

Today the row delegate's initStyleOption only colours text for sent and received rows and lays the emphasis tint behind rows of the call in view, asked through the Emphasised callback. The main window is going to keep a set of marked rows and a time format, so the delegate needs two more hooks. Marked answers whether a row is marked. ShownTime gives the Time column's text as the current format renders it. I keep them as callbacks like Emphasised rather than having the delegate reach into the window or the model, so it stays a plain painter. The destructor must clear the new hooks too, alongside Emphasised, because the list paints after the window's members are gone.

The mark colour has to read against both palettes: a dark amber on dark themes and a light amber on light ones, picked in TRowColours::For next to Sent and Received. A mark is assigned after emphasis, so a marked row inside the emphasised call still shows as marked. For the Time column (column 0) I only replace the text when ShownTime returns something non-empty, so the logged text stays otherwise. Tests should pin three things: a marked and emphasised row gets the mark brush, the Time text follows the chosen format, and an empty ShownTime leaves the original text.